Unpacking a message only bounds each container on its own: no container may claim more elements than the body has bytes, and nesting stops at kMaxDepth. A server can still send a body whose containers together claim a huge number of elements, and room for them is taken as each header is read, before unpacking fails. One frame should never cost more than a fixed amount of memory. The total of elements across all containers of a value needs a bound, enforced before any object is made. Breaking it should throw a msgpack::size_overflow reading "element count overflow".

Right now MsgPackObject::unpack builds an unpack_limit from the body size for every kind of count and kMaxDepth for nesting, then calls msgpack::unpack. These limits work per container. msgpack-c takes room for a container's elements as soon as it meets the header, and that costs about 16 bytes per element. A body of nil bytes under a header that claims as many elements passes the per-container check, so the memory is taken before anything fails. Many small containers, each well within the body size, can add up to the same cost. No setting of the per-container limits stops this, because none of them sees the running total.

So before the real unpack I want a pass that reads only the container headers and creates nothing. A visitor derived from msgpack::null_visitor, driven by msgpack::parse, can count. In start_array and start_map it repeats msgpack-c's own checks in the same order and with the same texts: the count against the body size ("array size overflow", "map size overflow"), then depth against kMaxDepth ("depth size overflow"). Only after those does it add to the total and throw msgpack::size_overflow("element count overflow") once the total passes kMaxElements. Keeping that order means callers get the same error they get today for inputs that were already refused. A map counts two elements per pair, for key and value. I widen that product and the running total to uint64_t so a large 32-bit pair count cannot wrap. The end callbacks lower the depth again. Malformed bytes should make the census stop quietly, and the unpack after it still reports them as it does now. The unpack keeps its limits, and its offset has to be reset to zero before it runs.

The visitor has to come before unpack in the file, inside the anonymous namespace. kMaxElements goes in the header, set to 1,000,000 with its reasoning written down. The doc comment on unpack and the connection's note about what closes the link both need to mention the new refusal.

The test should pin the exact bound. kMaxElements items pass and one more is refused. A map of kMaxElements/2 pairs passes, but wrapping it in a one-item array is refused, so outer items count too. An array of kMaxElements/2+1 one-item arrays is refused, which shows many small containers add up. Padding each case with enough nil bytes keeps the per-container size checks out of the way. Each refusal should carry the "element count overflow" text.